The log notes written during the listing phase of a POP3 session are fixed German strings. They cover a server that gives no unique identifiers (UIDL), each message's info being read, and a message that has vanished from the server before its headers are fetched. Because the strings are fixed, they never reach the translation files and stay German whatever language the user picks. These notes should be translatable and should share one translation context with the other session notes, so that translators handle them in one place and a message number can sit wherever the target language needs it.

Today ListingJob passes QStringLiteral texts to connection_.LogNote. Two of them are built by concatenation: "Info über Nachricht " + the number + " eingelesen", and the "Nachricht … ist nicht mehr auf dem Server" note. Qt's lupdate does not pick up literals, so none of these texts can be translated. Even if they were marked, the split pieces would force German word order on every language.

I'll give the file a tr context without turning ListingJob into a QObject. An anonymous-namespace struct named SessionNotes that carries Q_DECLARE_TR_FUNCTIONS does this, which means including QCoreApplication. The other session jobs (logon, matching, deletion) get the same struct with the same name. Each copy sits in its own translation unit's anonymous namespace, so nothing collides at link time. Translators still see a single "SessionNotes" context. I'd rather have that than one context per class, since these notes all read as a single session log.

The split messages become single strings with %1, filled by .arg(n). The German output stays the same, including the spaces around the number. The UIDL note only needs to be wrapped. A test, with no translator installed, should check that the logged texts are exactly as before, for example "Info über Nachricht 3 eingelesen". The translations/ files probably need a fresh lupdate run so the new sources appear. Adding "//:" translator comments for the %1 placeholders, as the matching job does, could also help.